Every viewer test file repeats the same setup. Each one defines an X server environment, and each test fixture does its own work: it makes a temp directory, spawns the viewer, finds its top-level window and drawing area, moves the pointer, answers the file-name dialog, and cleans up afterwards. These copies are starting to differ. Some sort buttons, some find the scrollbar, and some skip a redundant mousemove. A fix made in one copy does not reach the others. The limits tests should take this behaviour from the shared viewer test support, like the other suites, and keep testing exactly what they test now.

The limits fixture currently builds everything itself. A ServerEnvironment is registered through AddGlobalTestEnvironment and starts and stops the server. ViewerLimits makes a /tmp/quorel_limits_XXXXXX directory in SetUp and kills the process and removes the directory in TearDown. Its start() spawns QUOREL_PATH with the given args in that directory, waits up to 20s for the "quorel" toplevel, and requires the top window to have exactly one form child. It takes the largest child of that form as the drawing area, simple. pointer_to(x, y) always moves relative to simple. The queue, presentation and narration suites carry near-identical copies of all of this, which is the duplication I want gone.

The shared support exposes register_server() and a ViewerFixture base. The base takes the binary path and a name for the temp directory, and provides dir, proc, top, simple, start(args) and pointer_to(Window, x, y). The limits file does not have to add anything new. It registers the server with register_server() and no geometry argument, since the old environment called start_server() with none. ViewerLimits then derives from ViewerFixture with QUOREL_PATH and "limits", and its own SetUp, TearDown, start and pointer_to go away. One change ripples through the file. The shared pointer_to takes the target window explicitly, so every call becomes pointer_to(simple, …). That covers keys(), the export dialog helper, and the two clicks in the destroyed-drawing-area test. The coordinates stay the same: 275,200, then 10,390, 110,110 and 440,165.

I could also route the limits dialog through the shared type_in_dialog, as the other suites do. But this helper moves the pointer to 10,390 on simple before typing, and that differs from the plain dialog answer, so I keep the limits version as it is. The test that sets TMPDIR to dir before start() still works, because dir is a member of the base. One thing still needs a look. The shared start() may choose the drawing area differently from the old "largest child" rule, for example by splitting out buttons. If it does, simple has to come out as the same window here.

No new test is needed. The existing limits tests are the check, and they must pass unchanged. That means the two sites appear blue after the clicks, and the viewer exits after saving when its drawing area is destroyed. That would show the shared fixture finds the same window and puts the pointer at the same offsets as before.